Encrypting a text file reads the whole source twice: once up front only to look for an LF that stands alone, then again to encrypt it. On large files this doubles the reading. The lone-LF check should happen during the one streaming pass, and it should be fast. A file that text mode would not give back exactly must still be caught.

Today `Source::has_bare_lf` reads the file from offset 0 in its own buffer before anything is written. It feeds a `BareLfFinder` whose `scan` walks with `memchr` and checks the byte before each LF, carrying `last_was_cr_` across calls. I want to move the check into the per-block work under `fold_crlf`, so the separate pass and that method go away. Blocks run on several threads, so a block's finder cannot inherit state from the block before it. It needs a starting "goes on from a CR" state. A block after the first treats an LF at its opening as paired, and the block before judges that byte by also scanning the one byte it reads past its end. A found LF ends the work as not-text rather than as a failure.

With the scan now in the hot path, I'll compare sixteen bytes at a time against the bytes one place back. The first byte of each scan is still checked against the carried state. Tests should check the starting state both ways. They should also use input long enough for the wide steps, with an LF put at every position, so a bug in the look-back across a chunk edge shows up.